The "Select Map Layers For Timeline" dialog has no set size or screen position, and it is not owned by the host application's main window. It should open at a fixed size, be centred on the screen, and be owned by the host's main window so it behaves like a proper modal child of the application.

Right now DesignCaptions only sets captions and turns on checkboxes on tv1. Form_Load saves the previous g_hWndOwner, points it at the dialog, and fills cmbInterval. Nothing sizes or places the form. Nothing ties it to the app's main window either, so it can open anywhere and can end up detached from the host. I'll give the form a public platform::ui::DialogWindow member named Window. In DesignCaptions, Window.Move(0, 0, 9600, 7200) sets the design-time size. In Form_Load, Window.CenterOnScreen() runs once the form exists. Then Window.OwnerWindow is set to g_pApp->hWnd(), or 0 when g_pApp is null, so it can't fail without a host. That covers both placement and ownership.

The header needs the dialog_window include and the member. The empty-map dialog test should check that Window.OwnerWindow() equals g_pApp->hWnd(). It should also check that Left*2 + Width equals DialogScreen().width, which proves horizontal centring.